Nothing on the broker shows whether the tool is running or which phones it has attached. A watcher has to send a command and wait for a reply. When the connection fails, the reason goes to the log and nowhere else.

Wanted: a retained online/offline status under the account's prefix, with the offline status as the connection's will. The status should be republished when the phones change, but not too often, and set to offline on a clean stop or quit. Also wanted: a summary of the connection, including the last failure and its time, that a person can ask for, and the untrusted broker certificate's names when verification fails.

Today each attempt in `connect()` sets only the username, password and keep-alive. No will goes with it. `shutdown()` sends DISCONNECT under a 1 s timer, and `stop()` retires the session without a word. Failures go to `qCWarning` and nothing more. A CONNACK refusal only sets `m_credentialsRefused` for the bad-credentials cases, and its code never reaches anyone. So a subscriber to the prefix cannot learn that the tool is up, and an operator cannot ask why it last failed.

For presence I'll attach the offline status as the will of every connection. After the SUBACK I'll publish the online status, retained and at QoS 1, so that late subscribers see it as well. A clean DISCONNECT throws the will away, so a clean end has to publish the offline status itself first, and DISCONNECT must wait for that PUBACK.

The outbox looks like the obvious route, but I'll keep these messages out of it. They must not count against the results' byte bound. They also must not be held and resent across connections, because a stale online status is exactly wrong. Instead I'll record their packet ids in a list. `didPublishAck` can then spot them, keep them off the console and away from `m_outbox.acknowledged`. `didPublishMessage` will likewise ignore the presence topic.

`shutdown()` is simple. It publishes the goodbye, and its PUBACK triggers the disconnect while quitting. If the publish returns id 0, it disconnects at once, and the existing timer still bounds the whole thing.

`stop()` is harder, because the caller may `start()` again right away. So a connected client moves to a separate departing slot with its own 1 s timer. `didPublishAck` and `didDisconnect` must check that slot before the current client. If a second `stop()` comes, the previous departing client is retired before the new one takes its place, and the destructor releases it as well.

Phone updates come through a setter that returns early in three cases: nothing changed, not connected, or a deferred publish already pending. If the last status went out at least a second ago, or never, it publishes now. Otherwise a single-shot timer covers the rest of the second. `connectionEnded` stops that timer and clears the ids, and `retireSession` clears the ids too, along with the goodbye id.

For the failure record, a small `failed()` will store the reason and the UTC time. It gets called in several places: when the connection cannot be started, when no SUBACK arrives, on a CONNACK refusal, and on a lost connection. The refusal message names the code, its text, the user and where the account came from. A flag set on refusal stops the later disconnect error from overwriting it, since the CONNACK says more.

When the next state is untrusted, I'll open one more TLS handshake with verification off. It sends nothing, gives up after 5 s, and reports the certificate's subject and issuer. That result is logged and appended to the last error.

I'll also track when the state changed, in `setState`, `stop()` and `finishShutdown()`. `describe()` then assembles state, since, broker, user, client id, prefix, last error and results held.

Around this, the header needs `presence`, `agentVersion` and `hostName` in the settings, filled from the config's presence switch. The version and host fall back to the application's version and the machine's host name. The app delegate has to feed the device list and expose the status, and the command side probably needs a status source. The presence helper that builds the topic, the will and the online payload is new as well.

Tests with a fake client factory should pin down these behaviours:
- the will is set only when presence is on;
- the online status is retained at QoS 1 after the SUBACK;
- device changes inside a second collapse into one publish;
- status PUBACKs never advance the outbox;
- `shutdown()` sends DISCONNECT only after the goodbye's PUBACK, or after 1 s;
- `stop()` followed by `start()` keeps the departing client apart until its PUBACK or timeout;
- a CONNACK refusal's reason survives the disconnect that follows it.